The take meter's status line and clock are hard to follow for someone who uses a screen reader, and hard to read for someone who doesn't know file paths. After a save, the line shows "已儲存到：" and a raw path full of slashes, cut in the middle. A screen reader is never told when the recording state or the status line changes. If a new take replaces one that was never saved, that take goes to the trash without a word. What's wanted: the saved place said in plain words, changes spoken when they happen, and the user told where the replaced take went and how to get it back.

Today TakeMeterWidget::show puts the state and the running time into clock_ through showIn. That helper compares text and style sheet first, so it avoids work on the five-times-a-second refresh, but it returns nothing. The status line in showLine covers three cases: silence, a saved file, and listening. For a saved file it builds "已保存到：" plus the full path, elided in the middle to fit the label width minus the width of the prefix, and sets the path as the tool tip. Nothing sets an accessible name, and nothing raises an accessibility event. A screen reader only hears the label if the user goes and looks for it, and then it reads a path with slashes.

I want showIn to report whether the text actually changed. The status line can then announce only on a real change: it sets the accessible name and sends QAccessible::NameChanged, guarded by QT_CONFIG(accessibility) so builds without it still compile. The clock needs different handling. Its text changes every second, and speaking every tick would drown the user. So I announce the state word only: the trimmed state, or "錄音長度"/"录音长度" when the state is empty. I announce it only when it differs from the current accessible name. The level bar gets a fixed accessible name, "麥克風音量", so a reader can name it.

For the saved place I add savedInWords. It takes the folder from QFileInfo and passes it to platform::folderInWords, which probably turns a known user folder into a friendly name; I still need to check what it returns for folders it doesn't know. It drops a ".wav" suffix, matched case-insensitively, so the name reads as a title, and keeps other suffixes. The sentence becomes "已儲存在 X 裡：name". Elision now runs on the whole sentence at the full label width, which is simpler than measuring a prefix. With ElideMiddle the file name at the end stays visible. The full path moves to the tool tip and to the accessible description, so nothing is lost. I set both tip and description every time, empty when no file is named, so a stale path can't linger after a silence or listening message.

The replaced take needs a new flag, replaced_, copied from view.replacedToTrash in show. In showLine it comes after silence and before the saved message. It tells her the unsaved take went to the recycle bin and can be found in "我的录音", in dark blue. The header gains the flag and the savedInWords declaration. On the window side, showTake should remember each saved folder so "我的录音" can list it, and setRecordCaption should copy the button text into its accessible name, so "停 止" is spoken.

One edge case: announce uses the full text while the label may show an elided one. Elision depends on width, so a resize can change the shown text and cause a second announcement of the same sentence. I accept that. Another: when the line clears, the announce call runs with an empty name, and the accessible name becomes empty too. The test relies on that.

Tests should pin down several things. The record button's accessible name is "停 止" during a take. The clock's accessible name is "● 录音中" without the time. After a new take replaces an unsaved one, the line's accessible name is the trash sentence, and it is empty after the next F1. After a save, the name starts with "已保存在 ", ends with " 里：" plus the file stem, contains no slash, and the tool tip is the full path. The window's expected height changes as well, which needs updating in the geometry test.